With Caps Lock on, arrow keys in the chart view should extend the selection just as holding Shift does. Today only Shift counts, because Qt reports no Caps Lock state. Users who keep Caps Lock on, or who expect it to act like Shift here, lose selection extension.

Right now ChartView::keyPressEvent decides whether to extend the selection with a local helper, shiftHeld, which tests only Qt::ShiftModifier. Its own comment says Caps Lock should count as Shift but that Qt gives no Caps Lock state. So the shift flag passed to moveRight and the other move functions ignores Caps Lock. Tab still forces false.

I'm replacing that helper with a shared extendsSelection(const QKeyEvent&) in a new editor/key_modifiers.h. Taking the whole event rather than just the modifiers lets the helper read platform data such as native modifiers or a platform query to learn the Caps Lock state. Keeping that code outside the chart view also lets other views reuse it. I still need to check its behaviour on each platform. A test should pin that Shift alone extends, Caps Lock alone extends, both together extend, and neither leaves the selection unextended.